When a transfer is killed mid-download, its piece files on disk may not match the slots recorded in the queue database. A join may have kept writing onto the first piece past the next piece's start, or a worker may have written less than it received. Resuming from such a queue must trust each piece's actual length on disk. It should fetch only what is really missing and end with a file that is byte-for-byte correct. It must not assume the recorded layout and leave gaps or corrupt overlaps.

The resume text of a stopped transfer lists the total size followed by offset and piece-path pairs. In the case I care about, that is 1000 total, with pieces at 900, 600 and 0. `loadQueueDatabase` parses this and re-adopts the pieces. The natural reading is that each piece fills its place up to the next offset. After a kill that is not true. The first piece can run past the second's start, and a piece can stop short of the next offset or of the end of the file. I need resuming to measure each piece as it lies on disk and to work out the real gaps from that. It should not trust the offsets alone.

The test pins this with one awkward layout. Piece 1 holds bytes 0 to 700, which overlaps piece 2's place at 600. Piece 2 holds 150 bytes from 600, so it stops at 750. Piece 3 holds 20 bytes from 900, well short of 1000. The overlapping bytes agree because the body is one pattern, so the overlap is harmless as long as it is joined without duplication.

With `filesAtOnce` at 1, the first request must start at 750, where the unbroken data from 0 ends. The finished file must then equal the server's body, which means the gap from 750 to 900 and the tail after piece 3's 20 bytes are both fetched and placed right. Comparing the whole file, not only the first range, catches a wrong join or a lost tail. Whether the existing join logic already handles short and overlapping pieces this way still needs a look; this test will say.